The source is wrapped at a narrower width than the project's formatting now calls for. Declarations such as `copy_rect` and the const `Picture::row` accessor spill over several lines, while a few lines in other files run past the limit. The code should be reformatted to the current style so the automatic format check passes and diffs stay clean.

In this header, the const overload of `Picture::row` takes three lines for a single return statement, and the `copy_rect` declaration breaks after `source_x`. Both were wrapped for a narrower column limit. Under the wider limit the accessor fits on one line beside its non-const twin. The declaration needs only one break, before `key`. I'll rerun the formatter instead of editing by hand, so the header's declaration and the matching definition of `copy_rect` (and its helper `copy_rows`) break at the same place. The comment block above stays as it is.

Nothing changes in meaning: no signature, type or expression is touched, only whitespace and line breaks. Other files need the same pass. Some joins become possible, like `sdl_position`, `read_le32` and the SDL event cases. Lines now too long, such as the row cast in `put` and the `ofstream` write in the load tests, get wrapped. To check, the build and existing tests should be unaffected, and a formatter dry run should report no remaining differences.